The Kelvor 5100 kinetics window is awkward from the keyboard and confusing in the duration field. The toolbar buttons and the "Lambda (nm)" and "Durée" labels have no Alt shortcuts, so there is no direct way to reach them. The duration field silently drops ':' and 'h' even though durations such as 5:00, 1:30:00 or 1h30 are valid, and it gives no reason when a key is refused. The window also has a fixed 550×120 minimum size that has nothing to do with its real content, so controls can be cut. I want unique shortcuts, durations that can be typed in every form the reader understands, and a visible hint when input is refused.

Right now `Construit` sets a fixed minimum of 550 by 120. That number has nothing to do with what the toolbar and the upper panel actually need. If the window is narrowed to that size, some controls can end up clipped. I am removing the fixed minimum and letting the layout's own minimum size decide, so every control stays whole. The test should check that `form->minimumSize()` equals `layout()->minimumSize()`, and that nothing is cut at the default size, the minimum size or 1024×768. I am keeping the maximum size taken from the screen.

For keyboard use, I am adding mnemonics to the toolbar buttons and to the two labels that already have buddies: &Sauver, &Repère, Rà&Z, St&op, Zéro/&Blanc, &Imprimer, &Quitter, &Lambda and &Durée. The letters must not collide. "Stop" cannot take S because Sauver has it, so it gets o, and "RàZ" takes Z because R belongs to Repère. A test should collect all the Alt letters in the window, require them to be unique, then drive the window with Alt+L, Alt+D and Alt+Q alone. It should also confirm that Tab never lands on the space-bar catcher `EditBidon`.

The duration field is the real problem. `eventFilter` sends each typed character through `FiltreToucheDuree`. That function only lets through digits, space, '%', the apostrophe, the letters i, m, n, s and µ, and it maps ',' or '.' to the locale's decimal point. 'h' and ':' are rejected, yet the parser accepts "1:30:00" and "1h30". The filter also works key by key, so it says nothing about whether the whole text makes sense; something like "5:75" would reach `DureeToSecondes` if it were allowed. Text that arrives by paste probably never goes through the key filter at all.

I could widen the character list, but that still judges characters and not the text. Instead I am attaching a `QValidator` to `DureeEdit` that accepts exactly the forms the parser reads: h:mm:ss or m:ss with the locale time separator, or a number with optional h, min or s. It returns Intermediate for unfinished text such as "1:" or "2 m". It still turns '.' and ',' into the decimal separator, except when that character is the locale's time separator, as in Finnish. Because Qt applies a validator to every edit, this covers pasting as well. In `DureeEditExit`, if the text is not acceptable, the status bar shows the format hint for 5000 ms and `AfficheDuree` restores the current value instead of parsing half-typed text. The same hint also becomes the field's tooltip.

A validator refuses keys just as silently as the old filter, so I am keeping a small part of `eventFilter`. Enter and Return still apply the duration. For a single printable character, I rebuild the text as it would look after the keystroke, replacing the selection if there is one or inserting at the cursor. I ask the validator about that text, and if it says Invalid, I show the hint in the status bar. The validator still does the refusing; the filter only explains it. Checking `isPrint` keeps Delete, Backspace and control shortcuts such as Ctrl+A out of this path, which the old code had to handle by hand.

The validator needs its own table-driven test. It should cover accepted forms together with the seconds they parse to, for example "1h30" giving 3630 and "0.5 min" kept as "0,5 min" and read as 30. It should also cover intermediate forms, and invalid ones such as "24:00:00", "5:75", "1,5h" and "-5". A second test should check that the validator follows the locale's time separator.